The C++ sources follow no single layout. In some files, calls and declarations wrap at a fairly narrow width, even when they would fit on one line of a wider editor. In others, short functions sit on one very long line, body and all. The time helpers, the pet-action database code and the companion lines all show this mix. I want the whole codebase in one agreed style: a wider line limit, and every function body on its own lines. Then diffs stay about logic rather than whitespace, and anyone running the formatter gets no unrelated churn.

In the time helpers today, is_leap, floor_div, now_iso and the clock overload of days_since each put signature and body on a single line. The days_since overload in particular runs very long. In the same file, the fmt::format call in format_iso and the ticks computation in parse_rfc3339 wrap onto a second line. In the database code, prepare calls, std::unexpected(fmt::format(...)) returns and signatures such as stored, write_action_window_state and apply_pet_action all break at a narrower width. The cause is probably that the files were formatted under different settings, or by hand. No single configuration reproduces all of them.

The fix is to settle the style in the project's formatter configuration, not to patch spacing file by file. The style I'm settling on is a wider column limit and short functions never collapsed onto one line. Then I run the formatter over every source and header. Editing files by hand would drift again the next time someone formats. Keeping one-line short functions would cut down the churn in this file, but it leaves long lines like the days_since overload. It also makes a body harder to find next to a multi-line neighbour. So I expand them all. Under the wider limit, the format_iso call and the ticks expression now fit after a single break following the assignment. The wrapped prepare, fmt::format and signature lines in the database code join into one line.

There are some edge cases in how the formatter handles things. Adjacent string literals that are split on purpose, such as the celebration messages and the INSERT ... ON CONFLICT statement, must keep their split. Concatenation of literals means joining them changes nothing, but the formatter shouldn't merge them anyway. The ternaries in the companion lines get re-indented around the format calls, and that is fine. The database header declarations have to move together with their definitions so they still match visually. I also need to check that nothing outside the formatter's reach is touched, such as generated files or vendored code.

Behaviour must not change at all. The test to pin this down is the existing suite, run unchanged, which should pass as before. That includes the parsing and formatting round-trips in the time helpers, the days_since results and the play-limit outcomes. After the reformat, running the formatter a second time should produce no further changes. That confirms the configuration and the sources agree.